The self-update downloads the setup program and starts it with "/silent" whenever the server answers with a non-empty body, so anything the update server returns is run. I want the updater to start a new setup only when it arrives with a detached signature that checks out against a key built into the program. A wrong, foreign, truncated or missing signature should show one clear error, start nothing, and leave no setup file on disk. The program still ends as it does today. Builds that don't set their own key should use the demo key.

Right now the download flow treats the setup file's bytes as good once the HTTP status is 200 and the body is not empty. It saves the file at KurulumYolu(), starts it with "/silent", and ends the program. Only an error status, an empty answer or a missing server stops it. Nothing ties the file to whoever built it, so whatever the update location serves gets run with the user's rights.

I'll have the updater fetch a second resource next to the setup, the same URL with ".sig" appended, and check it against a public key compiled into the program. The check comes before anything is written to KurulumYolu(). If verification fails, the partly trusted bytes never land on disk, and the failure path doesn't need a separate delete step. The failure goes through the existing error reporting: one message starting "Hata Oluştu !\r\nHata: Kurulum dosyasının imzası doğrulanamadı", then the usual exit with code 0, the same way the other failures end. I'm choosing a detached signature from the backend's updatesigning helpers over a checksum from the same server. A checksum would only confirm the transfer, not the signer. Keeping the setup file itself unchanged also means the web host can keep serving it as it does now.

The key has to come from configuration, so platform/config.h gets a GuncellemeImzaAnahtari() accessor. It defaults to the public half of backend::demoSigningSecretKey(), which lets the demo setup and the tests work without a separate key. Release builds will probably set their own key at build time. I still need to check how the build passes that in. The web host's setup download probably also has to publish the ".sig" file. Its test already pulls in updatesigning.h, but I need to confirm what it serves.

Several cases have to count as "not verified": a signature with one bit flipped, a signature from a different key made with makeSigningKey/readSigningKey, a valid demo-key signature over different content, a signature cut to 63 bytes, and no signature at all, where the server answers 404. The short and missing cases matter because a naive check might read past a buffer or treat an empty value as "nothing to check". A 404 on the signature has to be a failure, never a fallback to the old unsigned behaviour. The existing failure cases (error status, empty body, no server) keep their own messages. Whether they are checked before or after the signature fetch still needs a look, so their expected texts don't change.

In the test, the local QHttpServer gains a route for "/exe/TarvesaSetup.exe.sig" that serves a `signature` member, or 404 when it is empty. initTestCase signs the setup bytes with the demo key, so the existing success test still saves and starts the file. A data-driven test swaps in each bad signature, removes any earlier KurulumYolu(), runs the flow, and restores the good signature. It then checks that the program ended with 0, nothing was started, exactly one error with the prefix above was shown, and no file exists at the install path.

A small separate test pins the default: GuncellemeImzaAnahtari() equals publicKeyOf(demoSigningSecretKey()). If someone changes the built-in key without updating the demo signing, this test fails on its own instead of every update test failing with a confusing signature error. The header comment of the test file also changes to describe the new rule.